The handover-protocol menu command ("preberací protokol") should only appear when both protocol templates, the bulk one and the individual one, are present on disk. The selection-following test currently assumes the command can be enabled, so it must first provide both templates and confirm the item is visible.

The command `mnuPreberaciProtokol` is probably now hidden when either the bulk or the individual protocol template file is missing, because an action that would fail on a missing template should not be offered at all. `commandsFollowTheSelection` calls `otvorit()` and then checks that commands enable and disable as the selection changes. If the protocol action is among the commands it checks, a hidden action would break that test for a reason that has nothing to do with selection. So before opening the window, the test writes a minimal RTF body to both `SuborHromadnyProtokolVzor` and `SuborJednotlivyProtokolVzor`. Content is not the point here, only existence.

The test then asserts the action is visible, so a later failure in the enable/disable checks can't be blamed on visibility. I'll need to confirm that visibility is decided when the window is built or opened, and not only when a menu is about to show. Separate tests should cover the case where only one template exists and the case where neither exists.